The frame-ring reader trusts too much about a file the page's web process controls, and the player does not trust that process. A FIFO planted under a ring's name can stall the reader's open indefinitely. A ring file truncated after it is mapped can bring the player down when a frame is read. A slot can claim frame dimensions no real picture has. A writer that wakes the futex in a loop can keep a waiting thread spinning. The reader should refuse or survive all of these and report a ring that breaks.

Today `RingReader::Open` opens the name with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, maps `kRingBytes` read-only and shared, and checks magic, version, slot count and slot size. The destructor unmaps and closes. `NewestInPlace` accepts a slot when `stride * height` fits `kSlotBytes` and `stride` covers `width * 4`. `WaitForFrameAfter` reads the signal, waits on the futex once and returns whether the newest frame moved. Each of these assumes the writer behaves, and the writer runs in the page's process.

Opening a FIFO read-only blocks until something opens it for writing, so a FIFO at a ring's name hangs the folder scan on the main thread. I am adding `O_NONBLOCK` (and `O_NOCTTY`) to the open so it returns at once. The checks right after it, which probably reject anything that is not a regular file of ours, then turn the FIFO away. A truncated file is harder. The mapping stays `kRingBytes` long, but touching a page past the new end faults, so a plain `mmap` cannot protect the reader. Checking the size on every read would still race with a truncate. I am moving the mapping into a `GuardedMapping` member that owns the memory and reports `Broken()`. How it recovers from the fault is its own business. From the reader's side, a broken ring reads as empty. So the header check also fails when the mapping is already broken, and `WriterGone` reports true for a broken ring so that `VideoRings` lets it go like a dead writer. Ownership moves with it. The temporary mapping is moved into the member only on success, so the failure paths just close the fd, and the destructor no longer unmaps.

On dimensions, the existing bounds let through a slot with a tiny or zero `height` and an enormous `width`, because `stride * height` still fits. Code downstream that sizes buffers from `width` would then probably allocate absurdly. Capping each side at `kMaxFrameSide` (8192) closes that without touching legitimate frames, which hold at most 1920×1080 pixels by the slot size anyway.

For the futex, I could rate-limit inside the waiting thread's caller, but the reader is where an empty wake can be recognised. After the wait I re-read `Newest()`. A new frame resets a counter. A timeout, detected as a nonzero return with `errno == ETIMEDOUT`, also resets it, since that is the normal idle case. Any other wake without a frame increments it, and once four are already counted each further empty wake sleeps 2 ms. That holds a hostile loop to a few hundred wake-ups a second while a writer that only occasionally wakes spuriously pays nothing. A wait that returns at once because the signal already changed (probably `EAGAIN`) counts as empty too, which is what I want. The method is const, so the counter is a mutable atomic. It is meant for one waiting thread per ring, and the header comment should say so, along with the false return now covering a wake with no frame.

Around it, the header gains `kMaxFrameSide`, `Broken()` and the mapping member, plus a comment on the threat. `VideoRings` logs a broken ring once and also bounds how many rings and unreadable names it keeps.

Tests should cover the following. Opening a FIFO at a ring's name fails promptly instead of hanging. Truncating a mapped ring makes `Broken()` and `WriterGone()` true, and reads return no frame without crashing. A slot with a width of 8193 is skipped while 8192 is handed on. A writer that wakes the futex in a tight loop without writing gets `false` back from `WaitForFrameAfter`, and the waiter's wake rate stays bounded. A real frame or a timeout resets the counter, so the next frame is not delayed.